Every request handler (purge, update, add new, synch) opens with the same copy-pasted preamble. Each sets a default failure status, logs its trace event and reads the first block. Keeping these copies in step is error-prone. I want one shared start, with each handler's behaviour left exactly as it is.

Today HandlePurge sets kPurgeFailed with "Invalid Purge Request", logs "Manual Purge Request" as event 1400 at notice severity under kCategoryHttpTrace, and then reads the first block. It rejects a failed read, and it also rejects anything that is not a terminator, because purge carries no body. HandleUpdate, HandleAddNew and HandleSynch do the same three steps with their own status, text and event number. They differ only in wanting a non-terminator first block. I'm folding the three steps into a shared StartRequest that takes a small RequestStart descriptor and leaves the terminator check to each caller.

I'm not putting the terminator check inside the helper, because purge expects the opposite of the others. A boolean flag for it would hide that. The order must stay the same: status and log first, then the read. That way a bad read still reports the failure status and the trace event is still written. Tests should pin down, for each kind, the failure status text and trace event after an empty or malformed request. They should also pin down that purge with a trailing block is rejected before the rights check.